When power is cut during an append to an NVRAM block, the partial record left at the end of the block makes the next write compact the whole block. That costs an erase on NOR flash just to get past a few torn bytes. The torn record should be neutralized in place without an erase, as long as the bytes allow it. Processes that already hold the block in memory must still see later writes.

Right now `apply` decides to compact whenever the scan is not clean or the block is legacy. A torn append is exactly that case: the scan stops at a mark followed by bytes that never got their NUL, so `clean` is false and the next write rewrites the whole block. NOR can still clear bits without an erase. So I can void the torn record by programming its check byte to 0x00, which no real check equals, and then programming a NUL where the text ends. The log layer gets `torn_tail` to find those two positions: the NUL goes at the first byte of the erased tail, but no earlier than end+2. It refuses if a NUL already sits in the text or the position falls off the block. `read_record`, `scan` and `for_each` learn to step over a voided record.

I skip the factory block, because a raw reader takes its entries as they are, and I skip legacy blocks. If either program fails I mark the block invalid and return -1. Otherwise I update `b.bytes` and rescan, and the existing compaction logic then runs as usual.

There is also a side effect in `refresh`. It treated an unchanged head plus an erased next byte as proof the block had not changed. That no longer holds once a block with a stop can be rewritten in place. So the fast path has to require `b.scan.clean`.

The test should cover a bare mark, a half record, and an unwritten check byte, each kept at opening "=#0". A NUL inside the text must fall back to compaction, "=#1". A resident process must see the new key afterward.